Our error types are scattered across unrelated standard bases, each with its own copy of a message field. When a timeout escapes, nothing gives it a stable code or a user-facing message. Timeouts should carry the same code, message and diagnostic text as every other app error, so one handler can report them uniformly.

Today TimeoutError derives from std::runtime_error and keeps its own QString message_ behind a message() accessor. That is the same pattern StateError, ArgumentError, UpdateException and others repeat on different bases. A catch site that wants a code and a user-visible message has to know every concrete type. The other error classes are moving onto a shared AppException built from a code, a user message and a diagnostic string, so TimeoutError should follow. I give it the code "deadline-exceeded", pass the caller's message through as the user message, and build the diagnostic text as "TimeoutError: " plus the message, the same prefix convention StateError and ArgumentError use.

I drop the private field and accessor. I'm assuming AppException supplies message(), so existing callers of message() should keep compiling, but that needs a check. What does change is the base class. Any code that catches std::runtime_error expecting a timeout needs a look, depending on whether AppException still derives from std::exception. A test should throw TimeoutError, catch it as AppException, and check the code, the message and the prefixed diagnostic text.